The reminder tests, and several neighbouring test files, no longer match what the project's code formatter produces. Includes are out of order, trailing comments sit after runs of extra spaces, and some statements run past the column limit or are wrapped by hand in odd places. This makes every later edit to these files drag along unrelated whitespace churn, and it makes a formatting check fail.

I want these files brought to the formatter's output exactly, with no change to what any test does or checks, so future diffs show only real changes.

The reminder test file compiles and runs as it is. Its layout is hand-made, though. `Alarms.h` is included before `AlarmSummary.h`. Trailing comments, such as the one after `edit->grab()` and the one after the `10:15:30` time, are set off by three spaces or by padding into a column. Several expressions are too long for the line limit. These include the `__sanitizer_get_current_allocated_bytes` declaration, the wave header string and the `WaitUntil` lambda in the waiting-alarms test. Other expressions are split where a person found it natural rather than where the formatter would. The other test files in this group have the same drift: the database-folder tests, the calendar tests and the character tests.

I don't want to fix individual lines by eye. The plan is to run the project's formatter over these files and accept its output wholesale. Hand edits would drift again. Wrapping the awkward spots in formatter-off markers would leave the files permanently inconsistent with the rest of the tree. The whole point is that running the formatter afterwards is a no-op. The include order it chooses is case-sensitive, so `AlarmSummary.h` sorts ahead of `Alarms.h` because an uppercase `S` comes before a lowercase `s`. In the character tests, `GraphicsQt.h` and `SpeechComponentCheck.h` likewise move to their sorted places. That is the order the tool will enforce from now on, so I take it.

Reordering includes is the one step that could in principle change behaviour. It would matter if a header leaned on something an earlier include happened to provide. The headers involved should be self-contained. I still rely on building the test targets to confirm that, rather than assuming it.

Everything else should be purely lexical, and a few places deserve a look. In the expected `AlarmHtml` vector, two string elements end up on one line. They remain separate initialiser elements with a comma between them and are not merged. In the dialog-text and SQL expressions, adjacent string literals are only rewrapped. The concatenation and the operator order stay the same, so the strings produced are byte-for-byte identical. The `<< log` and `<< closed` streamed into failure messages only move onto their own line or behind the closing parenthesis. They still attach to the same assertion.

The sanitizer declaration is split across two lines. The `NOLINT(bugprone-reserved-identifier)` comment stays on the line that carries the reserved identifier, so the suppression should still apply where the check fires. That line is guarded by `ZB_SANITIZER_HEAP`, so a normal build won't exercise it. I'll want the sanitizer configuration built, or at least the lint run, to be sure.

No new test is called for, since nothing about behaviour changes. What has to hold is threefold. All test targets still build, including the sanitizer variant. The reminder, calendar, database-folder and character suites pass just as they did. Running the formatter again over these files produces no further changes. If a formatting check exists in the build or in CI, it should now be clean for these files. Any file it still flags probably belongs in the same pass.